The script engine works out the same number operations (add, subtract, multiply, divide, remainder, negate and the comparisons) in several separate places: the flat numeric program for statements, the statement runners in the command registrar, and the math command evaluator. Each copy writes out its own rules, and the math evaluator's remainder takes a different route from the others. I want every path to follow one definition of how two numbers combine, so that a rule fixed or tuned in one place cannot drift from the rest and a statement gives the same number however it is run.

Today the numeric program spells out the arithmetic in three places within this file. The stack loop has one line per opcode, both with a popped operand and with a literal. `applyLiteral` has its own switch over the literal opcodes. The typed assignment template has an `if constexpr` chain for each arithmetic opcode and a block of comparisons that turns a bool into 1 or 0. Remainder goes through `APMPRemainder`, which is defined at the top of this header. It is fmod with an integer fast path: a 32-bit division when both operands are whole and below 2^31 in magnitude, a 64-bit one when both are whole and below 2^53, and a zero result copies the dividend's sign. The registrar's `runArithmetic` and `runComparison` repeat the same chains. The math evaluator's `remainder` calls `std::fmod` directly, so it skips that fast path.

The need is one source of truth, not a wrong answer. fmod is exact, so the results probably already agree. But the comparison block is pasted word for word in at least two places, and the remainder rule lives in a header that the math evaluator does not use. I plan to move the rules into a small header of their own, `APMPNumberRules.h`, as `APMPApplyToNumbers<Op>(double, double)`, templated on the existing `APMPOpcode` constants. `APMPRemainder` moves there too, or gets folded in. The function returns a double, with comparisons giving 1 or 0, so `runComparison` can test the result against zero and the typed assignment can store it as it is. Negate is unary, so callers pass a dummy 0 as the second operand. That is a little awkward, but it keeps a single signature, and the math evaluator can then hand the template straight to `binary` in place of its lambdas.

I prefer a compile-time template over a runtime switch on the opcode. Every caller already knows its opcode as a constant, either as a template parameter or as a `case` label. The point of this code is speed, so the rules have to inline down to a bare `+` or compare. The function should carry the same always-inline attribute that `APMPRemainder` has. A runtime dispatch would add a branch inside the interpreter's hottest loop.

Inside the stack loop I also stop duplicating the literal cases. The five literal opcodes fall through to `applyLiteral(step->op, …)`, which now routes through the shared rules as well. That switch sits on the op the loop just switched on, so it should fold away once inlined, but I want to check the generated code to be sure. The typed assignment template's separate branches collapse into one `APMPApplyToNumbers<Op>(x, y)` for everything that is not an assignment.

The edge cases to keep exactly are in the comparisons and in remainder. Greater is written as `y < x` and greater-or-equal as `y <= x`. Not-equal is `!(x == y)`, so any NaN operand makes every ordering false and not-equal true. Loose and strict equality treat numbers the same way. For remainder the rules are: a zero result carries the dividend's sign; a divisor of 0 falls back to fmod and gives NaN; operands at 2^31 or beyond take the 64-bit path; and operands at or beyond 2^53, or non-integral ones, go to fmod. Division by zero must still give infinities, and negate of 0 must still give −0.

A test should run each operator through all the entry points on the same operand pairs and require identical bits: the numeric program with variable and literal operands, the typed assignment, the registrar runners and the math commands. The pairs should include negative dividends with zero remainder, NaN on either side, ±0, divisor 0, and values straddling 2^31 and 2^53. The registrar's handler caching in the same batch of work is separate and needs its own check.